Today a Flatpak app can only be uninstalled from the apps screen if it was installed for the current user. An app installed for every user stays, and the user is told to go to their software manager. Removing those system-wide Flatpaks should work from here too. The administrator's password prompt can take a while, so it must not be cut off early.

Right now FlatpakApps::uninstall always runs the tool with "uninstall --user --noninteractive" and the id, and gives it kUninstallTimeout, 300 seconds. After that it checks whether the deployment is still under the installation. That fits per-user installs, but a system-wide Flatpak needs "--system". That path goes through an administrator password prompt, and a person may sit on it for a long time. If I keep the 300-second limit, a slow typist would get a "did not finish" error even though nothing went wrong.

I'll add a `system` parameter rather than write a second function, because only the scope flag and the timeout differ. The result check against `deployment(installation, id)` stays the same. The new constant kSystemUninstallTimeout is 1800 seconds, which is about as long as a person could reasonably take. Callers need updating to pass the flag. The sheet decides which way to remove through AppRemoval, and its Cancel can now call cancelUninstall while it is working. So stopping a removal that waits on the password probably has to end this run. That needs a look. Tests should check that "--system" goes with the longer timeout and that "--user" keeps 300 seconds.